When a user picks a file in the open dialog whose name cannot be represented in code page 932, the dialog closes and nothing happens. It looks exactly like pressing Cancel. Command-line arguments that cannot be represented are also dropped without any notice. The user should be told which name failed and be allowed to pick another file. Only Cancel should end the dialog. An argument that is dropped should also be reported.

Right now OpenFileDlg calls plat::AskOpenFileName once. If plat::Utf8ToCp932Exact rejects the chosen UTF-8 name, it prints a line to stderr and returns an empty Text. Callers such as SelectModelFile treat an empty result as Cancel, so a valid choice that merely cannot be converted ends the session. The fix is to loop around the ask-and-convert step. Each pass builds a fresh `chosen` and `path`. A successful conversion returns the path, a failed one writes the same stderr line and asks again, and only a false return from AskOpenFileName returns empty. The request struct is built once before the loop, so the title, initial folder and filter stay the same on every retry. The existing message already uses fprintf, so the file should include <cstdio> itself instead of relying on a transitive include.

In MeshpageMain, an argv entry that fails conversion is currently skipped in silence before SetSavedArguments. I keep skipping it, because a partly converted path would be worse. The fix adds an else branch that writes a matching stderr line naming the raw argument. Tests should check three things: a bad name followed by a good one returns the good one, Cancel after a bad name returns empty, and each rejection prints exactly one line.